The option dialogs mark what they changed with a second set of bit names, which merely alias the DisplayChanged* constants. Remove that duplicate vocabulary so every caller (session handlers, scripted test dialogs) uses one set of names for the display-change bits. Two sets of names are confusing and can drift apart.

This header defines ChangedPositionSize, ChangedPositionColour, ChangedMapDisplayType, ChangedReadingsScale, ChangedGridType, ChangedGridInterval, ChangedGridAngle and ChangedMapSize. Each is a constexpr int32_t equal to the matching DisplayChanged* constant, for example ChangedPositionColour equals DisplayChangedPositionColor. The aliases add nothing but a second spelling. Since I am also folding the scattered map-rebuild sequences in the session into one helper, now is a good moment to settle on the DisplayChanged* names everywhere. I am deleting the aliases, not keeping them as deprecated. Leaving them would let new code keep using both spellings.

With the aliases gone, every user has to switch to the DisplayChanged* name. Those uses include RunReadingsScale, RunMapSize and the scripted ReadingsScale dialog, and probably other dialogs and handlers too, so a project-wide search for the old names is needed before the build will pass. The values are identical, so behaviour should not change. Tests should still check that each dialog sets the correct DisplayOptionsChanged bit and that a zero mask skips the map rebuild.